Carteo can print cards, export PDF and print labels. It cannot send cards by e-mail as pictures. It also does not help with outgoing QSL bureau work: nothing puts the QSO list in the order the bureaus ask for, and nothing says how many cards go into each bureau bundle. Users want all three: a File menu export of one picture per card, plus two QSOs menu commands for bureau sorting and bundle counts. Each should have the usual status-bar and tooltip text.

This file is the table of command texts. It pairs most command ids with a status-bar description, then a newline, then a short tooltip name, as in the entries for kFileExportPdf and kFilePrintLabels. The three new ids, kFileExportCards, kQsoSortForBureau and kQsoBureauBundles, are defined elsewhere, along with their menu items, bindings and handlers. Without entries here, those commands would probably show no prompt when hovered. So I add one entry per command, in the same two-part form. The wording follows the sibling entries: what the command does, then the short name after the newline.

I put the export entry beside the PDF and label entries, and the two bureau entries after Printed, so the table reads in menu order. The short names should probably match the menu captions, minus the accelerators and ellipses. A test could look up each new id and check that both its description and its tooltip name are present and non-empty.